When a page in a web app window uses the camera, the microphone or screen sharing, the app gives no sign of it, and the user has no way to end it short of closing the page. We want each window to show what its page is capturing right now, whether it is live or paused, and to offer a control that stops all of it. The app as a whole should also know what its pages capture, so a tray item can show it while the windows are hidden. Capture that goes unseen, or that cannot be ended, is a privacy problem for users.

At present the WebView wrapper forwards a handful of the engine's signals, such as title, load-changed and the close and TLS signals, but it never listens to the engine's media capture states. The engine tracks camera, microphone and display capture as three separate properties, and nothing in our code reads them. A capture bar in the window or a tray indicator therefore has nothing to go on, and nothing can ask the engine to stop.

I'll connect to notify for camera-capture-state, microphone-capture-state and display-capture-state in connect_signals, all routed to a single on_capture handler. Rather than trusting the property named in the notification, the handler reads all three getters and folds each into our own CaptureState. ACTIVE maps to On, MUTED to Paused, and NONE or anything else to Off. The three are combined into a Capture value, which the header will pull in from web/capture.h. The engine notifies all three whenever one changes, and some changes arrive twice, so I compare with the stored capture_ and emit capture_changed_ only on a real difference. That keeps the bar and the session-wide aggregate from churning. Keeping a cached value also means capture() can return without calling into the engine.

Stopping works through the engine's setters. A state set to NONE ends the page's tracks for good, and the page has to request the device again. stop_capture therefore sets NONE only on the kinds that are not already Off, avoiding needless setter calls on idle kinds. I'm not going to set MUTED for stop. Pausing is a different action, and the user asked for an end. The resulting notifications run through on_capture as usual, so the listeners update from the engine's own report and not from a guess.

The destructor is the edge case. When a window closes while its page is capturing, the engine may never notify, and an aggregate kept across views (the session's CaptureWatch, reached through WebApp) would go on showing a camera that is gone. So in ~WebView, if capture_.any(), I reset it and emit the empty Capture before marking alive_ null and removing the view from every_view. Listeners still see a valid view at that point. Beyond this, the header needs the accessors, the signal and the members; WebSession has to own a CaptureWatch; WebApp relays it; and MainWindow packs a CaptureBar. Whether CaptureWatch attaches to each view's signal probably still needs checking in WebSession::attach.

Tests should cover the mapping of all three engine states, including that MUTED becomes Paused. They should check that a repeated identical notification emits nothing, and that a change on one kind emits once with all three fields filled. Destroying a capturing view should emit an empty Capture exactly once, and destroying an idle view should emit nothing. stop_capture should leave kinds already Off alone, and once the engine settles the reported capture should be all Off.